When a list of songs is queued behind running downloads, each song's download-size request to the media host goes out at admission time. That opens extra connections alongside the running downloads. The wanted behaviour is for a queued song to wait with only its address. It should make its size request when its slot frees, so the request reuses a connection a finished download left open. A media host refusing that later request should still fail the row with the usual "cannot download" message.

Today `resolve_song_media` asks for the address and then immediately makes the one size request for the song. So every song started from the terminal probes the media host up front, even when the song will only sit in the waiting queue. I want that request deferred to when the song's slot frees. So the row needs a way to wait with the address only, and `make_pending` needs a branch for such a placeholder. The existing origin branch won't do: it resolves the media address again. The new branch should only ask for the size on the stored URL, through a fresh `SongService` from `song_service_`. I'd factor the size check out of `resolve_song_media` so both paths share it. That keeps the -1 "cannot download" message and the fallback to the manager's own probe when HEAD gives no size. When there is no service factory, I'd fall back to `engine_->probe_size`, and a refusal goes to `give_up()`. The waiting row itself needs a helper in `DownloadManager`. It should add the pending entry flagged size-only and push a waiting row sized to the list's column count.

A test should pin down several things with a limit of one. Three queued songs make no probes and create no engine tasks, and a duplicate still reports "exists". Each `refill_slots` probes exactly once, when a slot frees, and not again while the slot is taken. A refused probe marks the row failed with the message.